Typing a fraction into a number entry field accepts mixed numbers whose fractional part is improper or carries a sign, such as "30 7/3" or "30 -1/2", and still produces a value, which misreads what the user meant. A mixed number's fraction should be proper and unsigned, so these should be rejected. A bare fraction like "7/3" should keep working.

ReadFraction already turns "12 3/8" into "12.375", "7/8" into "0.875" and "100/3" into "33.333333", and it rejects "1/0", "12 3/x" and "1/2/3". A sign is already allowed in front of the whole part: "-1 1/2" reads as "-0.50". What it probably does not check is that the fraction after a whole part is proper, so "30 7/3" and "30 3/3" likely go through as 30 plus the fraction. A sign inside that fraction, as in "30 -1/2" or "30 1/-2", is probably also parsed and added.

I will make the check depend on whether a whole part is present. With a whole part, the numerator and denominator must both be non-negative and the numerator must be strictly smaller than the denominator, so "3/3" fails too. Without a whole part, any fraction stays valid, as "100/3" already does. The tests should cover each rejected form and also "7/3" becoming "2.333333", so the new rule does not break bare improper fractions.